Drawing text that the page font shows as symbols, such as a fraction or a diameter sign, appears in the find results, the find status message and the changes list as stray Latin-1 letters. Users can't read those entries or match them to the page. They should appear as plain readable text, for example "1/4" followed by the diameter sign, matching what a user would type to find them.

Today FindBar::GoTo builds its status message by hand as "Page N (cad number), " plus DescribePlace, and FindBar::ListInResults fills each row's cad number, place and hit text. Both pass the raw drawing bytes through FromCp1252. That maps each byte to its Windows-1252 character. The drawing font gives some of those bytes symbol glyphs, so a byte like \xD0 comes out as Ð instead of 1/4. ChangesDock has the same fault in its list and status bar. The cure is to route all of these strings through FromDrawingText, which turns glyph bytes into plain text before they become a QString, probably in the same way GlyphsToText does.

For the status message I'd rather not hand-assemble the page prefix twice. I'll take DescribeWhere(place), which I expect covers the page, cad number and place for use mid-sentence, and upper-case its first character. It should never be empty because it includes the page, but that is worth confirming before indexing where[0]. A test should type both the symbol form and the plain form, expect one hit each time with a message starting "Page ", and check that the listed text reads as plain text. The ChangesDock test expectations also need converting through GlyphsToText.